When one row in the navigation database is damaged, the nearest-airport search and the VHF navaid list stop at that row. Every row after it is lost, so the nearest-airport slots come back half empty and most stations are missing. A row whose position is not a real place on the earth, such as an infinite longitude, is not caught at all. These lists should leave out only the damaged row and keep all the others. Each fault should be logged once, not again at every search, so a repeating search does not flood the log.

Today `getClosest4Airports` and `extractVhfNavaids` read their rows until the first error. A NULL in a required column, such as an airport's ICAO code or a navaid's Usage, ends the whole query. The caller keeps what was read before it, and the log gets the function name and "the value is NULL". So with airport 4 damaged, the four slots come back as ZZAA, ZZAB and two empty slots, while ZZAD and ZZAE are lost. The navaid list stops after the two ABC entries. A longitude of 1e999 is probably read as infinity and passed through as if it were a position.

For a single record lookup or a procedure, refusing the whole result is right, because one missing piece makes the rest wrong. A nearest list is different. Each row stands alone, so one bad airport should not hide the good ones. I will make these lists skip the damaged row and carry on. The same applies to a row whose coordinates are not finite or not on the earth, which I count as damage too. These searches probably run again and again while the aircraft moves, so logging at every search would bury the log. Each fault should be reported once, prefixed "damaged row skipped:" and under the name of the search that found it. The remembering probably needs to be per search and per kind of fault. Otherwise the NULL and the off-the-earth fault in the navaid list would hide each other, and the NULL seen by the airport search would mute the same text in the navaid search.

The test needs a NULL ICAO code, a NULL Usage and an infinite longitude, and it runs both searches twice. Both runs must give the full lists: ZZAA, ZZAB, ZZAD, ZZAE, and the nine navaids without the two damaged ones. The log must hold exactly two lines for each fault, the search name and then the message, in order, across both runs.